Every file sent between two copies is verified with SHA-256. The check is paid for on a core for each file, and on large transfers the hashing becomes a real part of the work. When both copies support it, verification should use a much cheaper digest that still catches any changed byte in transit. Copies that only know SHA-256 must keep working with it. A user who checks a saved digest line by hand should be able to use the matching standard tool, sha256sum or xxh128sum.

Today the header offers a Sha256 class with Reset, Add, Finish (32 bytes, after which the state starts over) and AddFile with pread. It also has a FileHasher that hashes a file on its own thread while the file is being sent or written, and Sha256SumLine, which formats a digest in sha256sum form. The algorithm is fixed in all of these. FileHasher::Start takes only a descriptor and a ready count. I want XXH3-128 when both copies agree on it. That means the digest kind has to be chosen per transfer rather than built into the type.

I am replacing Sha256 with a Digest class that takes a DigestKind, either Sha256 or Xxh128, with Sha256 as the default. DigestBytes gives the length: 32 for SHA-256 and 16 for XXH3-128. Reset() keeps the current kind, and Reset(kind) switches it. FileHasher::Start gets a kind argument, because its thread builds its own Digest. The sum-line helper becomes DigestSumLine, since hex plus two spaces plus the name already matches xxh128sum output. For that to be true, the XXH digest must be written big-endian through the canonical form. I considered a second parallel class, but one type that carries a kind keeps every caller on a single path.

Outside this header, a capability bit CapXxh128 works together with CapVerify, and DigestOf maps the agreed mode to a kind. ParseDigest needs the kind so it can expect twice DigestBytes hex digits. Every caller of Sha256, Sha256SumLine and FileHasher::Start still needs a look. The test should run one transfer with all capabilities and one without CapXxh128. It should cover an empty file, a small file hashed in place and a file of several MB hashed beside the copy, and check each reported digest against a local Digest of the agreed kind.